When an app sets a nonzero unpack row length or skip rows/pixels before glTexImage2D or glTexSubImage2D, the recorder captures only a tightly packed image's worth of bytes from the pointer. The trace then holds the wrong pixels, or too few. A capture should keep every byte the upload actually reads, so replays reproduce the texture.

The recorder now tracks only GL_UNPACK_ALIGNMENT in PixelStorei. TexImage2D and TexSubImage2D size the captured Bytes with GetImageSize(format, type, width, height, m_unpackAlignment, 0), which assumes packed rows. With a row length or skips set, the upload reads past that span or from an offset, so the bytes in the trace are the wrong ones. I'll keep an SUnpackRows member next to m_unpackAlignment and feed the other pnames into it through StoreUnpackRows. I won't do that for kEsVersion1, because the host's ES 1.1 takes no row length or skips. A CapturedImageSize helper will keep the old GetImageSize path when rows.Packed(width) holds, so traces without these settings stay byte-identical, and will use UnpackReach otherwise.

The alignment stays in m_unpackAlignment and the member's own alignment goes unused. The helper builds the full SUnpackRows from both. The player side also has to change to read rows where they lie, and to pack them for ES1. Tests should pin down that a row length larger than the width captures through the last read byte, that skips extend the capture, and that packed uploads are unchanged.